On machines where the GPU path is not used, such as a virtual X server with only a software OpenGL, each frame still goes through SDL's software renderer. The frame is uploaded into a texture, and then the renderer scales that texture into the window. That is two full copies per frame, and it costs CPU we want back. The picture should go straight into the window's own image, scaled once. It should stay centred, letterboxed with black bars, and correct after resizes, exposes and display changes. The GPU renderer path should behave exactly as it does now.

In MakeRenderer, when the accelerated renderer turns out to sit on a software OpenGL, it is destroyed and the framebuffer acceleration hint is set to "0". Then, whenever renderer_ is still null, an SDL_RENDERER_SOFTWARE renderer is created. PresentFrame calls SDL_UpdateTexture with the caller's pixels, which is one copy. It then clears to black and has the software renderer copy and scale the texture into the window surface, which is a second copy. On a CPU-only display that second full-frame pass is pure overhead. We already own the pixels and only need them scaled once into the window's image.

My plan is to drop the software renderer entirely. When renderer_ is null, MakeRenderer will call StartSurfacePresentation. That sets the acceleration hint off before the first SDL_GetWindowSurface, so SDL hands out the window system's shared image and not an OpenGL-backed one. If that call fails, it returns false. It records the frame size in textureWidth_/textureHeight_, registers an event watch, and starts the pacer. PresentFrame will route to PresentIntoSurface while surface_.active is set. The texture path stays as it is for real GPU renderers.

PresentIntoSurface fetches the window surface every frame, because SDL replaces it when the window's size changes. It decides to relayout if the watch has marked the state stale, or if the surface pointer, size or pixel pointer differ from what was cached. On a relayout it does four things. It fits the picture into the surface and reconfigures the scaler. It paints the bars black, over the whole surface in the non-direct case. It restarts the pacer, since the window may now be on a display with another refresh rate. Then it pushes the whole surface with SDL_UpdateWindowSurface. On ordinary frames only the picture rectangle goes out through SDL_UpdateWindowSurfaceRects, so the bars are not resent.

Surface formats vary. When the surface is 4 bytes per pixel with red, green and blue masks matching the frame's 0x00RRGGBB and a pitch divisible by 4, the scaler writes straight into the surface at the picture's origin. Otherwise it scales into a staging buffer of picture size, and SDL_ConvertPixels converts from ARGB8888 into the surface's format at the right offset. That path costs an extra pass, but only on unusual surfaces. Locking is honoured via SDL_MUSTLOCK. There are a few edge cases. A null surface or a failed lock skips the frame but still paces, so timing holds. A zero-sized picture, as with a tiny or minimized window, skips scaling and rect updates. The event watch filters to our window's ID and marks the state stale on size change, resize, expose, shown, restored, maximized and display-changed events. An expose in particular needs the full redraw of the bars.

Other code must follow. DestroyRenderer has to remove the event watch and clear the surface state, or SDL would call back into a dead object. CreatePresenter's "one device at a time" guard can no longer rely on renderer_ being set, so it must also refuse when surface_.active is set. Whether the fit, bar-filling and scaling helpers and the surface state fields exist in the header still needs a look. If they do not, I add them there.

A test should check what actually reaches the screen, not our buffers. The harness gains a way to dump an X display's root window through xwd and parse it as 32-bit pixels. An end-to-end run on Xvfb should show two things: black bars around a centred picture, and picture pixels with the frame's colours at the scaled positions. After a resize, the bars and picture should follow the new layout.